Defining a text variable with a huge element count and a long initial text tries to allocate gigabytes in one go, because every element gets its own copy of the text. That can exhaust memory or crash instead of reporting a script error. Such a definition should fail with the out-of-memory error (100010) and leave the variable untouched. The same should hold for a start-up definition, the text re-definition command and a whole-variable assignment. Integer reads of float variables that hold NaN, infinities or out-of-range values also need defined results instead of undefined behaviour.

Today VariableStore::Define checks only the element count: 101100 above 4,000,000 elements, 101110 for none. For a text variable it then fills every element with a copy of the initial text. A few thousand bytes times 100,000 elements is already hundreds of megabytes. At the element limit it could be gigabytes. I want a byte cap, kMaxTextArrayBytes at 256 MiB, counting each element as the text plus one terminator byte. The check divides the cap by that per-element size and compares the count against the result. That way the multiplication can't overflow. It has to run right after ElementCount succeeds and before any field of the variable is written, so a refused definition leaves the old variable intact. I add kErrorOutOfMemory (100010) and document it on Define. A test should show that a 3-element "keep" array survives a refused 100,000 × 4095-byte definition. It should also show that 4,000,000 empty texts and large integer arrays still fit. A second test should push all three fill paths through the harness and see 100010 and a stopped run. The redefine and whole-assignment paths probably go through Define, but that needs a look.

Separately, Integer() reads a float element with a plain static_cast. For NaN or values outside int64 that is undefined behaviour. The evaluator already has TruncateToInteger, which gives INT64_MIN in those cases. I'll move it into a shared base header. Then the store, SetFloat and the formatter's AsInt can use the same rule. A test should cover NaN, both infinities, 1e300, -1e19 and 2^63 read back as INT64_MIN, and -7.9 read back as -7.